In the team panel, every member's row has buttons with the same labels. Those buttons cannot be told apart from one member's row to the next. A press can land on, or be credited to, the wrong member. Each member's buttons should act only on that member, even when the list changes or scrolls.

teamPanel loops over the team entries and draws the same controls for each member. The sheet widgets know a control only by its label, such as a row's title or a button's text. Two members with identical buttons therefore look like the same control. Their names can also coincide, so the title doesn't reliably set them apart either. The member's id is already read from the entry as an int64_t, and it is the value the form uses for editingId. That makes it the natural key for the row.

I'll bring in interface/steady.h and open a ui::IdScope on that id at the top of each iteration, so every button in the row is drawn inside it. The other list panels are getting the same treatment, and the swatch widget keys itself the same way. I prefer this to putting the id into each label, because labels are display text. The edge case is entries without an id, which whole() turns into 0. Those would share a scope, much as they already never match the editing form. A test should give two members the same name and check that a press on one member's button reaches only that member.